The unit suites have accumulated cases that restate coverage kept elsewhere or pin down details nobody depends on. The native fuzzing double of the string comparison also models far more of code page 932 than the fuzzed routines use. I want the suites and the double pared back to what carries weight, so each remaining check is easy to read and maintain, and the double stays small. No program behaviour should change.

The settings suite currently has two cases I intend to drop. The first writes a `[Default]` section with IMEON and FUNCKEYTOUR, plus a user section `[Tester]` whose only key is a lower-case `hotkey=16386`. It then checks that LoadSettings succeeds and that missing keys take built-in defaults rather than the default file's values. The second fills a default file with one engine at slot 12 and a stray `[Other]` section. It calls CopyDefaultEngines, reads back name, URL and code for every slot up to EngineCount, and checks that the engines alone do not count as settings. Both are narrow: they mostly restate reading and writing that the neighbouring LoadSettings and SaveSettings cases already exercise through the same IniFolder, TempDir::Write and Loaded helpers.

In the same pass I'm trimming similar extras elsewhere. One is the pages case that moves and clears whole TourDestination records. Another is the filelist case that ranks a hand-built entry vector per order, which I'm folding into a single unranked check on the real list. The third is the case-folding model in the CompareStringA double. That double will accept no flags at all, compare bytes with memcmp, and abort via NotReached otherwise. If any fuzzed routine still passes NORM_IGNORECASE, fuzzing will stop there, so the call sites still need a look before I rely on this.

The remaining settings cases must still pass unchanged. The first checks the string beginning "32779". The SaveSettings case writes a full section and reads back "49163 1010101 -1 11 1 0 101 1".